The fake shell used by the tests names its fields and parameters in French. Examples are fenetre, apres and drapeaux in the recorded window-position calls, donnees in the app-bar message, and icone and infobulle in the tray methods. The other fakes are moving to English names such as files, text, title and value. This one should match them so the test doubles read consistently and are easier to follow.

The fake shell records each window-position call in a PosCall struct. Its fields are fenetre, apres, the coordinates and drapeaux. Its overrides of prepareDock, appBarMessage, setWindowPos, trayAdd and trayModify also use French parameter names. The other fakes are being renamed at the same time: files.fichiers becomes files.files, the dialog box's texte and titre become text and title, and registry.valeur becomes value. This header should follow that convention.

I'll rename the PosCall members to window, insertAfter and flags. The member name insertAfter avoids clashing with the InsertAfter type name. The parameters become window, insertAfter, flags, data, icon and toolTip. Parameter renames don't change any override signature. Struct member renames do break any code that reads them. That means the matching source file that fills PosCall probably needs updating, along with any tests that inspect the recorded calls, and I still need to search for those. French test names like Demarrage and variables like lignes are left alone, since only the fake interfaces are in scope. No new test is needed. The existing suites compiling and passing against the renamed members is the check.